Calling serverUpdate on a KelSQLFile with no where text quietly overwrites the object's stored where text with an "id=..." filter. Later operations that rely on that stored text then act on the wrong selection. An update without a where text should leave the object's state untouched and still target this row.

Right now, when `where` is null, serverUpdate builds "id=%d" from `sqlId_` and stores it in the member `where_`, then passes it to `record.setWhere`. That assignment is a side effect. Whatever where text the caller set up earlier for queries is replaced just because an update ran. The `static_cast<int>` on `sqlId_` may also narrow the id, depending on its type, which I still need to check. I could build the id filter in a local string instead of `where_`. But the `SqlFile` record probably already keys the row by its catalogue id when no where is set. So the cleaner fix is to call `setWhere` only when the caller supplies text and let the record fall back to its default. I still need to confirm that `rowUpdate` really applies that default, and does not update unfiltered, before relying on it.

The rest of the flow stays as it is: copyToSql, rowUpdate, the error path through catalogueError, and copyFromSql. A test should run serverUpdate with a null where and check two things. First, only the row with this object's id changes. Second, the object's previously set where text is the same afterwards. A second test should pass an explicit where and check that it is still honoured.